The SerialMgr test for pausing from the host's send callback is racy. It can start the second client registration before the send has reached the host's callback, so it may not exercise the case it is named for, or it may hang or fail. It should reliably check that a pause issued from inside the send callback does not wait on a pending registration.

Today the test starts SERIALMGR_SendData on a background thread and then at once calls SERIALMGR_RegisterClient for the second client inside finishesWithin. Nothing orders these two. The callback registered with AT_STUBS_RegisterCallbacks first waits for the socket device's gate to close, then calls SERIALMGR_SetFlowControl. If the registration gets in first, the send probably meets the closed gate before it enters the library's callback. Then the pause never happens while the registration is pending. Worse, the callback could wait for a gate that has already reopened. Either way the test probably checks the wrong ordering, or fails only some of the time.

The fix is to make the main thread wait until the send is actually inside the host callback before it registers. I use a static atomic flag that the callback sets on entry and that the test waits on with attest::waitUntil, asserting that the wait succeeds. I keep the callback's own wait on the gate, so the pause still happens while the registration holds the gate. The assertions stay as they are: the registration finishes within the limit, the send thread finishes, SendData returns 2, and paused ends up FALSE.